The key names of a .vmx file are spelled out as loose strings in several places. The controller and node reader compares lowercase suffixes such as ".filename" and ".devicetype". The writer spells the same members in their written case, such as ".fileName". The SCSI controller type words "buslogic" and "lsilogic" are hard-coded in the reader only. Nothing ties the two sides together, so a typo or a new member on one side can silently break round-tripping. I want each key name and word list defined once and used by both reading and writing.

Today readHardDisk, readCDRom and readGenericScsi each take line.suffix() and compare it with lowercase literals: ".present", ".filename", ".devicetype", ".mode", ".startconnected", ".exclusive" and ".autodetect". readControllerKey does the same for ".present", ".virtualdev" and ".sharedbus". parseAddress and readControllerKey both cut the family off the prefix with substr(scsi ? 4 : 3). Those bare numbers only work because "scsi" and "ide" happen to have those lengths. For ".virtualdev", the reader lowercases the value and maps "buslogic" to 0 and "lsilogic" to 1. Any other word is preserved.

The problem is duplication with nothing checking it. The writer emits ".fileName", ".deviceType" and ".present" through its own string helper. The reader matches lowercased forms of the same names, so the two spellings can drift apart without any compile error. The controller type words live only in the reader's if-chain. The writer therefore has to carry its own copy of the order, and code 1 must mean the same word on both sides.

I'll move the names into one shared header of key names. It holds member suffixes such as member::Present and member::FileName, and family prefixes whose sizes replace the 4 and the 3. Suffix checks become line.hasMember(member::X) instead of comparing suffix() by hand. I assume hasMember handles the case folding, so the constants can be spelled the way the writer writes them. I need to confirm that before relying on it. The writer then builds keys from the same constants. The controller type mapping becomes a word list indexed by code. The reader goes through the shared onWord handler, which is why I include the reader handlers header instead of the bare context header. The writer looks a code up in the same list. I could simply replace each literal with a named constant and keep the string comparisons, but then case handling would stay scattered. A single membership test keeps that rule in one place.

There are edge cases to hold steady. onWord must compare words case-insensitively, as lowerValue did, and must return Preserved for a word outside the list. The list order must keep buslogic at 0 and lsilogic at 1. The writer's lookup must reject negative or too-large codes instead of indexing past the list. In readCDRom, ".autodetect" must stay consumed and anything else unknown preserved. A ".present" FALSE on an empty node must still be consumed. ".sharedBus" must still be dropped only while the clustering block is on and the line belongs to a clustering node. The family sizes must give exactly the old offsets.

The same substitution belongs in the node-kind decision and the clustering test in the node lines code. It also belongs in the plain-key and version handlers, which move to key constants and line.is. The writer's device sections need it too. The clustering values "virtual", "independent-persistent" and "plainDisk" should become shared constants as well, so reader and writer cannot disagree on them.

Tests should pin the behaviour down in both directions. A file written with mixed-case members like ".fileName" and ".deviceType" must read back into the same disk, CD-ROM and generic SCSI fields. virtualDev "LSILogic" must give type 1, "BusLogic" type 0, and an unknown word must be preserved. Addresses like "scsi0:1" and "ide1:0" must parse to the right controller and node. A full write-then-read round trip should show no kept lines for members the reader understands.